When a manifest has the same member name twice in one object, the decoder mixes both copies. Parts of the earlier copy survive under the later one, and a null keeps old scalars and records. The canonical signed form keeps only the later copy, whole. The decoded manifest must match that at every depth: the later member replaces the earlier one, and null gives the zero value.

Today the record codec's on_object pushes a frame straight onto the existing struct. The map codec's on_object adds entries to whatever the map already holds. The optional codec only emplaces when the optional is empty. So a second "runtime" object changes only the fields it names, and the user or env entries from the first copy remain. Null is no better: the header says it leaves a scalar or record as it is, and neither the record codec nor the scalar codecs have an on_null. The decoder therefore builds a value that differs from the later-wins form the signature covers.

I could track the member names seen in each frame, or reject repeated names. Rejecting would refuse manifests that are valid and signed, and tracking adds bookkeeping to every frame. Resetting each value to its zero value when it starts is simpler and works at any depth. Records assign T{} in on_object and gain an on_null. Maps clear in on_object. Optionals always emplace. The integer, string, bool, double and timestamp codecs also need an on_null that assigns the zero value. Lists probably already start fresh, but that still needs a look. Resetting in place also has to stay compatible with the existing test that a failed decode leaves the record unchanged; that needs checking. The tests should decode "{earlier,later}" and "{later}" and require equal results. Cases should cover nested maps, a repeated key inside one object, null after an object, optional records, and list elements.